The weapon editor dialogs carry their own private helpers for reading and writing the fixed-size name fields in weapon records. They duplicate the project's shared fixed-width text handling and may drift from it. Every weapon dialog should use the shared handling, and saved records must come out byte-for-byte the same as before.

Today the dialog frame defines two helpers, both taking a field pointer and its size. `StoreText` zero-fills the whole field and then calls `strCopy` with the text. `RecordText` builds a string bounded by `strnlen`, so a field filled to its full width with no terminator still reads correctly. Call sites pass bare arrays, so overloads that infer the size probably live in the header. All of this duplicates the shared fixed-text helpers. I will delete the local pair and switch every call site to `FixedText` and `StoreFixedText`. That covers the common transfers in `CommonToDialog`/`DialogToCommon`, the gun pod type name, the rocket pod names, the fuel tank right model name and the guided effect class name. The usage example in the header comment needs the same update.

I still need to confirm that the shared versions behave exactly like the local ones. They must zero the trailing bytes, truncate over-long input the same way, and tolerate a missing terminator, or saved records would change. Tests should cover these cases. A full-width unterminated field must read back whole. Over-long dialog text must be cut to the field size, and the bytes after shorter text must be zero. A gun pod record saved from the dialog should round-trip unchanged.